The straight-line measurement screen switches to other windows (measurement table, measurement options, the XY laser view and its Gyrenta variant, firmware upgrade) by raw integer IDs kept in a private anonymous-namespace table. Nothing ties those numbers to the IDs the straight app's window registry actually uses. If a window is renumbered there, this screen silently opens the wrong window or none at all. The screen should name its targets through the straight app's own window identifiers, the same way the move screen and the other apps are being brought in line, so the IDs have one authoritative source.

Right now CSTMeasurement hard-codes its window targets: 4 for the table, 5 for options, 8 and 9 for the laser view (the choice depends on whether MeasurementDeviceType() equals kMeasurementDeviceVeskGyr), and 40004 for firmware upgrade, which it opens from OnNumericKey once the user answers yes to the message box. None of these values are checked against the straight app's window manager. The real problem is that the knowledge is duplicated: CSTMove keeps its own copies of 4, 8 and 9, and the shared screens in devscreens and the other apps (shaft, flat) have their own literal or macro IDs. Any renumbering has to be found by grep, and a mismatch compiles without complaint.

The fix is to include CSTWindowManager and switch to its named enumerators: WINDOW_MEASUREMENT_TABLE, WINDOW_MEASUREMENT_OPTIONS, WINDOW_XY_VIEW, WINDOW_XY_VIEW_GYRENTA and WINDOW_FIRMWARE_UPGRADE. Then the five local window constants can go. One could instead pull the CMSWindowManager IDs straight from devscreens, but the table and options windows belong to the straight app, and the app-level manager is the right owner. It is also the pattern I am applying to CSTMove, CFLMeasurement and the shaft screens. The device-type constants such as kMeasurementDeviceVeskGyr and kMeasurementDeviceGyrenta are not window IDs, so they stay local for now.

The Gyrenta selection has to keep the same condition: VeskGyr maps to WINDOW_XY_VIEW_GYRENTA, anything else to WINDOW_XY_VIEW. I need to make sure the enum values in CSTWindowManager actually correspond to the windows that 8, 9, 40004, 4 and 5 reached today. If the enumerators carry different numbers, the registrations must agree or the behaviour changes. SwitchTo is given a window ID, so the enum must convert implicitly to int. An unscoped enum or static constants does that. In the shaft code I also noticed CSHMove's XY view menu; it should probably go to the Gyrenta window, since the XY view hands it the Gyrenta ID, and that is worth adjusting alongside.

For testing, I would assert that choosing MENU_TABLE, MENU_OPTIONS and MENU_LASER_VIEW leaves CJXWindowManager::GetTopWindowId() equal to the matching CSTWindowManager enumerator. The laser-view check should cover both a VeskGyr device and another device. The existing wizard tests are switching from 30000 to WINDOW_DIMENSIONS, and the same style suits these.